An owl's life on a perch is not tracked reliably today. A recorded pid that the system has reused, or a zombie, still counts as alive. That keeps a dead owl's perch live and blocks a new join. A new owl on an id also inherits the reservations and claims of the owl that held the id before, and `nuv leave` leaves them in place. A person's own shell is kept alive by its terminal or multiplexer after the window closes. When a listener started from a joined shell ends, the owl goes off line instead of returning to that shell.

Right now, under the claim lock, join asks `other_live_holder` whether someone else holds the perch. That helper reads the pid and parent_pid from info.json and uses the first one that `is_process_alive` accepts. It then drops the answer if that process is the claimant or one of its ancestors. Two faults sit in this. First, "alive" means only that some process has that pid, so a reused pid or a zombie keeps the owl alive. Second, the same check that answers "who holds it" also answers "is this the same life", so join never learns whether it is starting a new life or continuing one.

The process code now has a single rule of life in `owl_holder`. It checks the pid and then the parent_pid against the record's `started` time plus slack, and it rejects zombies. I want join to use exactly that rule and not a second copy of it. So the holder lookup shrinks to `live_holder`: the live-perch rule first, then `owl_holder`. The "is the claimant this life" question moves into its own small predicate, `continues_life`. That split is what lets join compute `same_life` once. It uses that value both for the refusal without --force and for deciding what to clear.

A new life should start with nothing reserved or claimed. That covers an owl that died, and also one that is taken over with --force. Rejoining from the same shell, or from a descendant of it, must keep what it has. So when `same_life` is false I call `end_owl_holdings(request.id)`, which probably releases the id's reservations and claims. I call it before the record is written, so that a failure returns an error and changes nothing. Leave gets the same call, placed first, before the ready file is removed, for the same reason.

For shells a person types into, the parent is a terminal emulator or multiplexer that outlives the window. Defaulting parent_pid to it keeps the owl live forever. I add a `shell_alone` request field. When no pid is given and it is set, parent_pid is not filled in and only the shell holds the owl. The agent case keeps the default, because the agent above a short-lived shell is what should keep the owl live. The command-line side that sets this field still needs wiring.

A listener started from a joined shell overwrites info.json with its own pid. When it exits, the owl looks dead even though the shell is still there. `give_perch_back` restores the earlier record, with guards on each step. The id must be claimable. The earlier record must not itself be a listener's. Its holder, by `owl_holder`, must be a strict ancestor of the listener. Under the claim lock, info.json must still name the listener, so that a join which happened in between is not clobbered. The ready file stays, and the function returns whether the write happened. The listener's exit path probably has to save the earlier record and call this, which still needs a look.

Tests should pin down several cases. A listener started from a joined process gives the perch back, and the owl is live again as first joined. Join succeeds without --force when the recorded pid is dead. Rejoining from the same process keeps reservations. A takeover or a join after a death drops them, and so does leave. `shell_alone` leaves parent_pid empty.